The subject record form has no limit on its remark fields, though each line of the remarks file holds at most 80 Shift-JIS bytes. Nothing tells the person typing how much room is left. When text does not fit, they get no sign of it, so what the field shows and what gets stored can probably differ. The age field also refuses full-width digits, which Japanese keyboards often send, and its message asks for half-width digits only. Wanted: each remark field takes whole characters up to 80 bytes. A note beside the field shows the bytes left, or warns in red when input did not fit. The age field accepts full-width digits as ordinary digits, and the age message no longer says "half-width".

In the `TfrmRecFile` constructor, each line gets a `QLineEdit`. The age line gets `setMaxLength(kAgeMaxLength)`, the input method turned off, and digits-only hints. Every other line is simply placed in the grid spanning two columns, with no validator and no limit. Typing or pasting a long kanji remark is accepted as-is. A full-width "３５" in the age field fails the number check and produces the not-a-number message.

A length limit in characters cannot express the rule, because a full-width character costs two Shift-JIS bytes and a half-width one costs one. So `setMaxLength` is the wrong tool for the remarks. I want a validator that counts bytes and keeps whole characters only, however the text arrives: key events, input-method commits, paste, or insertion with the cursor in the middle. I also want a second validator for the age field that turns full-width digits into ASCII before the existing length cap applies. Then a pasted "１２３４" ends up as "123", what the field shows is what the remarks file gets, and "－５" gives -5 again like the half-width minus does. Both validators go in a separate record_fields header rather than this file.

For feedback, each remark line gets a `QLabel` in column 3, kept in `rooms_` and reachable through a `Room(line)` accessor for tests. The label shows the bytes left, computed as `kRemarkBytes - SjisByteCount(text)`. When the validator has had to cut input, it shows the full text in dark red instead. The label takes no focus and allows no text interaction, so Tab still goes from field to field. Its tooltip states the rule. Its minimum width is the wider of the room text at the full byte count and the full text, so the fields do not shift as the text changes. For the normal colour I use the form's own `WindowText`, not the label's possibly modified palette.

Two signals drive the label. `textChanged` refreshes it and asks the validator whether the cut state still holds. A refused input can leave the text unchanged, so `textChanged` would never fire for it. That is why the validator also emits its own cut signal, which forces the red text. I call the update once at construction so the label starts correct.

Beyond this file, the header needs the `rooms_` member and `Room`. The texts module needs the room, full and rule strings, and the age message drops "半角". Tests should pin down four things for the age field: full-width and mixed digits, full-width minus, full-width letters still refused, and a full-width paste being both converted and capped. For each remark line they should check the resulting text and label after typing, pasting or committing past 80 bytes, including a two-byte character that would straddle the limit and an insertion in the middle of existing text.